Today the HTTP client does not act on a 3xx answer that carries a Location: the caller probably just gets the redirect itself as the result. Requests should follow such redirects on plain http, up to a fixed limit, the way browsers do. That means asking with GET after a 303, and after a 301 or 302 to a POST. The caller's credentials must not go to a different host. When a redirect is not followed, the error should say where the server pointed, so users of the command line can see why.

Right now Submit checks Action with crack, stores the target and connects, all in one pass. Nothing can start a second connection partway through a request. The error codes stop at four, and socketErrorText only covers socket failures. The client has no way to reconnect to a new address and no error that fits "the server wanted me elsewhere", so a 3xx answer probably ends up as the final answer.

I will move the connecting part of Submit into open(), and have a redirect(status) step call it again. I keep the current address in m_url so a relative Location resolves against it. I keep the request's counters, and m_start is left alone while redirects are counted, so elapsed time spans the whole request. A failure that is not followed gets its own code, RedirectError, rather than reusing SocketError, because nothing went wrong with a socket. The address still goes into socketErrorText, and the command line's Error handler has to print that text for RedirectError too. A public redirects() lets callers see how many hops were taken. Since open() can now run mid-request, its host-refusal path has to Cancel first.

Several edge cases need care. Only 301, 302, 303, 307 and 308 with a non-empty Location count; anything else is the answer. Another scheme fails and names the address. After kMaxRedirects (5) hops, the next redirect fails. A 303, or a 301 or 302 after POST, sets m_asGet and drops the body, while 307 keeps the POST. A change of host or port sets m_otherHost, and connected() must then leave out the caller's credentials. The old socket has to be torn down and the header state reset. Tests should pin down each of these paths and the exact sequence of requests the server sees.